The benchmark report's label column is too narrow. A label longer than its width pushes the "ours", "SQLite", ratio and goal columns out of line, and the report gets hard to scan. A new, probably longer label is coming with the sync-cost work. Every row should stay aligned.

Line prints each benchmark as one row whose label is left-justified with %-38s. It follows with a continuation row that pads an empty string to the same width, so "SQLite set-ups:" sits under the figures. The 38 is only a minimum width. Any label past it shifts everything after it on that row, while the continuation row stays at 38, so the two rows no longer line up. The work on not flushing tables that were only read probably brings a benchmark whose description does not fit in 38 characters. I'm widening both format strings to 40 together, because they must agree or the continuation row drifts.

I could cut labels with a precision such as %.38s, but that silently truncates wording a reader needs. I could also compute the width from the longest label, but rows are printed one at a time as each benchmark finishes, so that width isn't known up front. The limit of this fix is that a label past 40 would misalign again. Nothing here needs an automated test. Checking the printed report by eye after adding the new label is enough.